Non-party actors with a brain do nothing when the game runs. The brain record holds the attitude, rousing triggers, alert tags and calm and roused behaviours, but nothing lets the rules provoke an actor, let it hear an alert, spot the party, take its per-tick step or equip itself. Enemies never turn hostile, never call for help and never fight. The rules layer needs a way to drive every one of these steps through the brain.

Right now CBrain is only a record. It has accessors such as IsEquipped and GetPendingAlerts, a private default constructor and m_Attitude defaulting to 2. Its header comment promises that rousing, provocation, alerts, looking for the party and the per-tick step "come with the rules", but nothing is declared yet. The rules side is now being filled in. The AI rules gain Think and AttackNearest and fill in FindTarget, and the area upkeep gains traps and stealth. So the brain needs matching entry points that the rules can call and define.

I'll declare Provoke, HearAlert and LookForParty. Each returns true when it roused the actor: the actor's side turns hostile and its call tags are queued as pending alerts. LookForParty takes the CArea the actor stands in. Update handles the per-tick step: on the first tick it chooses equipment, then runs the calm behaviour for a neutral actor or the roused one otherwise. For equipment I'll declare ChooseWeapon, ChooseArmor and ChooseAccessories. ChooseWeapon takes an excluded id so the same item is not wielded in both hands, and the two choosers return 0 when nothing fits. A private Rouse keeps the shared state change in one place.

None of these are virtual and none are defined in the world model. They live with the rules, which the world model does not link, the same way CAI's Think is handled. The upkeep also needs to drain alerts one at a time, so TakePendingAlert returns false once the queue is empty. Pending alerts stay unsaved. The header now needs cstdint and forward declarations of CActor, CArea and CEngine. Tests should check three things. An actor that is already hostile is not roused again. Alerts come out oldest first. Equipment is chosen only on the first Update.